The menu screen decides for itself which player popup to open when the player wants to change profile. It opens the select-player list when any profile exists or one is active. Otherwise it opens the new-player form, set up with cancel allowed and a default name. The game's shell screens need to offer the same choice of profile, and copying this logic would let the two drift apart. The choice and the setup of the popup should live in one shared place, so every screen that asks the player for a profile behaves the same.

Today MenuScreen::ChangePlayer consults a local helper, HasAnyProfile, which returns true when PlayerManager lists any player or the active player's id is not null. On true it asks the StandardScreenFactory for a SelectPlayerScreen. On false it builds a NewPlayerScreen: it allows cancel, sets the initial name from GetText("DefaultPlayerName"), copies that into the name field and updates the buttons. The result goes into a TModalScreen pointer, which is run as a popup, and ChangePlayer reports whether the result kind is something other than kNone. Because all of this sits inside the menu screen, no other screen can ask for the same popup.

The factory already makes and caches both player popups, so I move the choice there as CreatePlayerChoicePopup. It takes a TModalScreen out-parameter and returns false when making either screen fails, just as ChangePlayer did. I could instead keep the helper and share it as a free function, but then each caller would still repeat the new-player setup, and that setup is the part most likely to drift. The factory needs the PlayerManager include and a forward declaration of TModalScreen in its header. The menu then drops HasAnyProfile and the NewPlayerScreen and SelectPlayerScreen includes, and calls the factory once, still under the AdsPause and the keep-alive reference.

The conditions must read exactly as before, with an active non-null id counting as a profile even when the list is empty. A test should cover three cases. With no players and a null active id, the new-player popup comes back with cancel allowed and the default name in its field. With a listed player, or with only an active id, the select-player popup comes back. A failed creation makes ChangePlayer return false.